The button's per-state behaviour has no focused unit test in this control test file. When a state such as highlighted or disabled has no title or title colour of its own, the button should show the normal one. Its intrinsic content size should be the measured title rounded up to whole points, plus the content edge insets, plus room for an image placed beside the title. Today a regression in this fallback or sizing would likely surface only indirectly, through larger screen or golden tests. A small, direct test is wanted that names the broken rule.

The file already tests controls, for example that a switch flips only on a tap, but nothing here checks Button on its own. The rules I care about are two. A state without its own value falls back to the normal state's value, while a state that has its own value uses it. Intrinsic size is built from the title, the insets and the image. I add two Button tests next to the switch test. The surrounding suites are probably being trimmed so that each behaviour is pinned in one place, which makes a direct Button test more worthwhile.

For the fallback test I give the custom button a normal title "Cancel" and a teal accent title colour, plus a half-alpha variant for highlighted only. Asking for the highlighted title should return "Cancel", and asking for the disabled colour should return the accent. Then I check the current value as state changes. Highlighting shows the half-alpha colour, and turning it off returns to the accent. A disabled title "Abort" wins while the button is disabled. Last, clearing the normal title with nullopt must leave no current title, so an empty optional has to stay empty rather than fall back to something.

For sizing I deliberately do not assert an absolute width, because the title measurement is already fixed by the navigation bar goldens. I assert only relations. The plain width equals its ceiling, which needs <cmath> for std::ceil. Insets of {4, 5, 6, 7} add 12 to the width and 10 to the height, which pins which inset pairs go to which axis. Setting the "xmark" system image grows the width by a further 17. That figure is only what the test expects for the image beside the title, so if symbol metrics change, this is the line to revisit.